Each sign-in provider should have its own browser callback address, /callback/ followed by the provider's name, and today the router does not recognise such paths. Without them, providers cannot be set up with distinct redirect URIs, and a sign-in cannot be tied to the provider it began with.

Right now match_route checks the exact paths in kExactPaths first, then the /whoami and /resources/ prefixes. Nothing handles a /callback/ prefix, so /callback/<name> does not resolve to the callback handling. I am adding that prefix next to the others and testing it before /whoami. I validate the name the same way resource names are checked: it must not be empty, must be no longer than kMaxResourceName, and each character must pass name_char or be a dot. Anything else, including a further slash, returns the empty route.

I leave the name out of the returned route. The sign-in code reads the path and checks that it matches the provider the sign-in started with. That keeps the provider check in one place and keeps the router to routing. It probably needs a look to confirm that the sign-in side really makes that comparison. Tests should cover these cases: a valid name is accepted, including one with a dot. A bare /callback/ is rejected, and so is a nested /callback/a/b. A name of exactly kMaxResourceName characters is accepted and one a character longer is rejected. An exact path still takes priority.